The Qt window and the Win32 window each carry their own copy of the progress wording: file sizes, the share read, the time left, and the reading pace with its time estimate. The two copies can drift apart, and a wording fix has to be made twice. I want one shared, toolkit-free set of these texts and the pace tracker that both front ends use, so that both windows show identical progress messages. The existing Qt tests for these texts should keep checking the same strings, now against the shared code.

Today the Qt side gets sizeText, readText, timeLeftText, paceText and ReadingPace from window/progress_texts.h in namespace window, and they return QString. The Win32 side has its own window_win32/progress_texts.h, which evidently yields std::wstring, since its LongRun passes the pace text to showRead as a wstring. Both copies produce the same Russian wording, for example "45 МБ/с, осталось около 1 мин 20 с". Because there are two copies, nothing keeps them in step. The fix is one header, progress_texts/progress_texts.h, in namespace progress, that depends on neither toolkit.

The shared functions can't return QString or std::wstring without pulling one toolkit into the other, so they return std::string holding UTF-8. Each front end converts at its edge. The Qt RunProgressDialog::showRead and LongRun::showProgress wrap the results in QString::fromStdString. The Win32 side passes them through widen from window_win32/text.h, and I still need to check that widen decodes UTF-8, because the Cyrillic must come through intact. Both LongRun classes hold a progress::ReadingPace member. Returning std::wstring from the shared code instead would tie it to Windows, and returning QString would tie it to Qt, so std::string is the neutral choice.

The test keeps every expected QString as it is, so the Russian output is pinned byte for byte across the move. I would rather not rewrite each call with QString::fromStdString. Instead, a small local texts namespace holds variadic forwarders that convert the result, and the test calls texts::sizeText and the rest. ReadingPace now comes from progress. The cases to keep exercising are a zero remaining byte count, which gives the pace alone, along with the size, share and time-left data tables. The project's build files probably need a new library target for the shared code and updated link dependencies, and the old per-window progress_texts files should go.